The message refusing an out-of-range pulse velocity is written twice: once in the form's Apply handler under the form's translation context, and again where unread settings values are reported. Translators must handle it twice and the copies can drift. One wording is wanted, used in both places.

Right now btnAplicarClick checks PulseVelocityError(velocity) and, when it is non-empty, throws with text built by TForm2's tr(). UnreadValueWords builds the same "Pulse velocity must be between %1 and %2 mm / s" string through RunWords::tr. So the same sentence sits in two translation contexts. The acquisition bounds already avoid this: AcquisitionBoundsWords(time, rate) returns the reason or an empty string, and both callers use it.

I will give pulse velocity the same shape. A helper returns the RunWords text when PulseVelocityError rejects the value and an empty QString otherwise. The Apply handler then throws that text with the same if-with-initializer form it uses for the acquisition bounds. This is better than keeping the inline tr() and only copying the string, because it leaves a single source to translate. In UnreadValueWords the "vel" branch now calls the helper with the parsed value. That means bound comes back empty for an in-range value, where before it was always filled. I still need to check how bound is used after that branch, and whether a "vel" value inside the range can reach it.

A test should pin down two things. First, velocities just outside kMinPulseVelocity and kMaxPulseVelocity give the message with both limits filled in. Second, values at the limits give an empty string, matching PulseVelocityError.